On the Windows build, starting the TFTP server sometimes hangs. The server thread comes up and is already waiting for the box, but tftp_start never returns, and the worker that called it stays stuck. Starting the server should always return promptly once the server thread has reported its id, so the rest of the transfer can go on.

Right now start_thread launches the server thread with _beginthreadex and then blocks on server_tid.wait(0). tftp_thread stores os_thread_id() into server_tid and calls server_tid.notify_all(). That is fine in principle. But the C++ library in the Windows build sometimes misses the wake-up from atomic wait. When that happens, tftp_start sleeps forever even though server_tid is already non-zero. I don't want to rely on that mechanism at all, so I'll replace it with a std::mutex and a std::condition_variable.

The starter waits with a predicate that checks server_tid.load() != 0. The thread stores its id while holding the same mutex and notifies after releasing it. Because the store happens under the lock and the predicate is re-checked, a notify that lands before the starter reaches wait is not lost, and spurious wake-ups are harmless. server_tid stays atomic because other code probably reads it without the lock; that still needs a look. I'm assuming server_tid is reset to 0 before each start, since otherwise a stale id would satisfy the predicate at once. I need to check that.

A test should start and stop the server many times in a loop and confirm that every tftp_start returns with a non-zero id.